When the preview window closes, the program has no way to learn which pages the user actually printed. The caller should be told which pages went to a printer successfully, so it can act on what was printed. Each page should appear once, in order, by index.

Today `showPreview` returns nothing, and `chosenPages` returns copies of `PreparedPage` values, so nothing records which pages were printed. The report side's `Previewer` also returns void. I plan to have `chosenPages` return 0-based indexes and have `print` build the page list from them. I will record the indexes in a `QSet<int> printed_` only when `printPages` reports success. A set handles reprints and overlapping ranges without extra work. `printedPages` then sorts it, so callers get ascending pages with each one listed once. Returning indexes, rather than the pages themselves, lets the caller map the result back to its own records.

The edge cases need care. CurrentPage on an empty list has to give no pages. A PageRange has to be clamped to 1 at the start and to the page count at the end, and a reversed range yields nothing. A printing failure must add nothing to the set. The PDF-file branch needs a look to see whether it counts as printed. `ShowPreparedReport`, the `Previewer` type and the test previewers all have to return `QList<int>`. A test should pin down the range clamping and the deduplication.